The teachers form and the grades form each carry their own copy of the small number-box behaviour: the text is selected when the box gets focus, and a value rule is applied when it loses focus. The two copies are hand-written and already drift apart. I want one shared number box that both screens use, so the two always behave the same way.

Right now TeachersForm builds its load, per-day and together boxes as plain QLineEdits and hooks its eventFilter to them. On FocusIn it queues a selectAll through QTimer. On FocusOut it rewrites the text through TeacherStore::numberBoxValue, and defaultOf picks the fallback by comparing box pointers. YearsInsert does the same for its six DAY_COUNT boxes using GradeStore::periodBoxValue. Its dayCounts also reapplies that rule by hand, because the box with focus has not applied it yet. I'd rather give each box its own rule once, as a lambda that captures its default, than keep the pointer-matching defaultOf.

In this header, the three members become NumberBox pointers, and defaultOf goes away. eventFilter stays because F2 still runs execute. In the form, setValue replaces setText(QString::number(...)). The defaults Teacher::DefaultLoad, DefaultMaxInDay and DefaultMaxTogether still apply. Tests should check that empty or invalid text turns into that box's own default when focus leaves it. They should also check that a box which still has focus gets its rule applied when the record is saved. Teachers has no dayCounts-style read, so takeBoxes needs a look to see whether it must call apply().